Many test files copy the template database 初期化DB1.mdb out of the program directory into a temporary directory and then make it owner read-write. Each fixture repeats this two-step copy by hand. We want one shared way to do it, so every test sets up its data file the same way and any fix only has to be made once.

Right now this fixture's DataFile constructor joins MV_PROGRAM_DIR with "/初期化DB1.mdb", calls QFile::copy, and then calls QFile::setPermissions with ReadOwner | WriteOwner. The return value of the copy is ignored here. In one other test it is checked with QVERIFY. The same two lines are repeated in many test files, and some of them build the path a little differently. Most use QString::fromUtf8(MV_PROGRAM_DIR) plus a separator. Others use QStringLiteral(MV_PROGRAM_DIR "/") or put the whole path in one literal. Any change to how templates are located, or to how the copy is made writable, would have to be made in every place.

I'll route all of them through mv::test::copyProgramFile in support/ProgramFiles.h. It takes the template name and the destination path. The helper has to return something that QVERIFY can check, because the caller that verified the copy still needs to. Callers that ignored the result can keep ignoring it. Every fixture should still end up with a writable copy at the same destination.